When the search ranks arrays by tier, an array whose estimate stays within every limit at the design point is treated as a possible tier (a) array, even when its estimate at an operating corner shows it will plainly fail there. Such arrays are never passed over on their bound, so the search runs the full calculation on many arrays that cannot reach the top. The choice of models for mixed arrays also looks only at the candidates that survive the final trim, so good models can be missed. The search should pass these arrays over, and the model choice should count every array it estimated or computed.

Today a survivor's bound, once estimated, comes only from its certain breaches at the design point and its least key. Before `ranksAfter` compares that bound against the exact top, it treats any bound without a breach as tier (a) at best. When ranking is by tier, an array that holds at the design point but breaks a limit well past its margin at a corner therefore always looks as if it could beat a tier (a) candidate. It is never skipped, and it gets a full calculation with corners just to confirm it lands in tier (c). The pending order has the same blind spot: such arrays sort in with the clean ones by key alone.

My fix is to estimate the corners as well, but only where doing so can change anything. That means the estimate path built from run inputs, with ranking by tier, an `Ok` status and an empty `certain` list. An array already certain of a design-point breach is in tier (d) at best, so its corners tell us nothing more. For each of `corners_` I build the inputs through `runner_.inputsOf(array, &corner)` and ask `certainlyFails`, stopping at the first corner that fails. The result rides on the `Estimate` as `cornerBreach`, is copied onto the `Survivor`, and goes into both `Bound`s I build here, in `boundOf` and `Pending::bound`. `ranksAfter` then caps that bound at tier (c) unless the order is for the design point only. I use the estimator rather than the full runner at the corners because the whole point is to avoid full calculations. The estimate's margin is what makes "certainly" hold. The path through `estimateArray`, which has no inputs, keeps its old behaviour.

The pending sort key becomes breaches, then `cornerBreach`, then the orderable key, then the enumeration index. Arrays that are clean at the corners are therefore computed first and fill the exact top. Corner-failing arrays with the same breach count come after them and are mostly passed over.

The second problem is in the mixed-model selection. It used to take a model's least key from the ranked candidates, but `keepTheBest(true)` in `finish` drops most of them. So in `finish`, before that trim, I fill `result_.leastKeyBySet`: one entry per set, starting at infinity. It takes the least orderable `leastKey` of every estimated `Ok` survivor with no certain breach. It also takes the key of every computed candidate at tier (c) or better, which covers arrays within the design-point limits whatever their corners. Candidates carry an enumeration index, not a set, so I sort (index, model) pairs from the survivors and find each candidate with `lower_bound`. I use `s.array.model` as the set. That only fits a space of one model per stage, whose sets are its models, and the comment on `mixedModelsOf` should say so. Candidates whose index matches no survivor are skipped.

Elsewhere, `estimateHeld` should probably check the new promise too: an estimate that claimed a corner breach is wrong if the computed array, with its corners computed, comes out tier (a). It also needs a small cost tolerance. Without it, an array passed over on a bound could rank just below the last exact rank by rounding, and that would be reported as a broken estimate. `mixedModelsOf` has to take `leastKeyBySet` in place of the rank key.

Tests should pin down several things. An estimate clean at the design point but failing one corner gets `cornerBreach` and sorts after a clean estimate of higher key with equal breaches. Its bound ranks after a tier (a) candidate but not after one in tier (c) with a higher key. With design-point-only ordering it still counts as tier (a). No corner check runs when ranking is not by tier or when a design-point breach is already certain. `leastKeyBySet` still reflects a model whose arrays the final trim dropped.